Numbers shown to people, such as plot titles, the best-point label, the suggested effect size, assumption values and the covariance warning, are formatted with printf-style calls scattered across files. That output follows the user's locale, so a comma-decimal system gets different text than the saved files and CSV tables. Every number written as text should use one locale-independent convention, kept in one place.

Today ResultsModel has its own shortText, which formats with snprintf "%.*g". giveEffect rounds the MDES to two digits by printing it that way and reading it back with strtod. FileAssumptions formats derived rows with "%.4g", and covarianceWarning prints the smallest eigenvalue with "%.6g". All of these depend on LC_NUMERIC, while the file writers already avoid printf. I will put the shared helpers in the number-text header and base them on std::to_chars, which never reads the locale. significantNumber uses chars_format::general with a precision, so it still reads like %g ("1.2e+04"). roundedNumber reads that text back with from_chars, so the value matches what is displayed. If parsing fails, it keeps the original value. exactNumber, pointText and appendCsvField come along too. The callers used to include engine/run/NumberFields.h, which probably becomes redundant and needs a look. pointText needs SweepPoint, so the header now includes engine/SampleSizes.h.

NaN needs care. briefNumber shows "-", and appendCsvField writes only the comma. Tests should pin down that "%g"-style output and rounding stay the same under a comma locale. They should also check that exactNumber(0.9999999) keeps its digits and that pointText gives both the two-level and the three-level text.